The camera controller has no way to turn the user's "exportOpt" setting into an export preset, so the new export job cannot tell what quality or size to render. The setting should map to a preset. 0, or any value outside 0–3, means the best quality. 1 and 2 mean the 960x540 and 640x480 sizes, but only when the movie can take them; otherwise they fall back to medium. 3 always means medium. Separately, reading a huge floating-point orientation value from a movie should not overflow.

Today the controller maps "resolutionOpt" to a capture preset in getSessionPresetFromSettings, but nothing maps the export setting. The export job being added needs a preset name for ExportSession. The boxed presets are only valid when the asset's picture is at least as large as the box. If I hand the session a preset the asset can't take, it would probably fail the export. So for options 1 and 2 I need to ask ExportSession::exportPresetsCompatibleWithAsset and fall back to MediumQuality when the box preset isn't in that list. With no asset at all, I also fall back. Option 3 and the default need no check, because HighestQuality and MediumQuality are always compatible.

I split the work into a static exportPresetForOption(option, asset) and a thin getExportPresetFromSettings that reads settings::kExportOpt through platform::Defaults. That way tests can pin the mapping without touching user defaults. Making both static lets the export controller call them without a camera controller instance. I return std::string because the ExportSession constructor takes one.

While here, videoOrientationForZooms casts a double straight to qint64 whenever it is finite. A finite value beyond the qint64 range makes that cast undefined. I now accept only values with magnitude below 9.0e18, which is safely under the limit, and otherwise return 0, just as for non-finite values.

Tests should cover each option, including negative and out-of-range values going to HighestQuality. They should check a small asset and a null asset falling back to Medium on 1 and 2, and huge and infinite orientation doubles returning 0.